Tests that only run as a second process spawned by another test have unrelated names (AttachmentWorkstation, RecordsOtherWorkstation, HandOverClient and so on). Nothing marks them as helpers, so no single pattern can select or exclude them. They should share one recognisable naming.

Here, TEST(AttachmentWorkstation, AttachesItsFiles) skips when kAttachDatabase is empty. TwoWorkstationsAttachingOneNameInOneSecondKeepEveryFile sets that variable and relaunches the test binary with a --gtest_filter that names the helper exactly. The other test files follow the same pattern under names like SecondWorkstation, EditorWorkstation, WorkstationCopy and RepairOtherWorkstation. Because the names differ, a normal run lists them as skipped with no common mark, and a filter cannot treat them as one group. I'll give every helper suite a shared "Process" suffix: AttachmentWorkstationProcess here, and RecordsWorkstationProcess and PreferenceWorkstationProcess elsewhere.

A DISABLED_ prefix was the other option. The child would then need --gtest_also_run_disabled_tests, which makes every launch noisier, so I prefer the suffix.

The real risk is a mismatch. Each spawning call's filter string has to change together with its suite name. If they drift apart, the child probably matches no tests and exits cleanly without doing its share of the work. The parent would then fail in a confusing way, or a test that checks only the exit code could pass without doing its job. I'll check every launch site, including the wildcard filters. Afterwards I want to confirm that the multi-process tests still pass and that a "*Process.*" filter picks up exactly these helpers.